The binary test builders for compound files and Word documents return byte vectors. Every test, though, feeds documents to the reader and patches them as `std::string`. As a result, the Word binary tests carry small wrappers whose only job is to copy a builder's bytes into a string, and each call site goes through them. I want `buildCompoundFile` and `buildWordDocument` to hand back a string that tests can use and patch directly, with no copy and no wrapper. The bytes they produce must stay exactly the same, so every existing expectation still holds.

Right now `buildCompoundFile` puts together a `std::vector<std::uint8_t>`. It starts with a 512-byte header and appends each stream padded to whole sectors, then the directory, the FAT and the DIFAT sectors. It also writes the signature with `std::copy` from a byte array and fills the header fields through `put`. `buildWordDocument` builds the WordDocument stream the same way, as a vector, and then a table stream holding the piece table. In the Word binary test file, the helpers `word` and `compound` do nothing except turn those vectors into `std::string`, because that is the type `patched` and `expectRows` work with. The mismatch lives in the builder's return type, not in the tests.

The fix is to make the builders speak `std::string` from start to finish. That covers `put`, the `place` lambda, the directory, FAT, DIFAT and table buffers, and the return values. I could also keep the vectors internally and convert once at the end, but that just moves the copy inside. Using strings throughout also makes the code shorter. Appending becomes `file += data` and `file += table + difat`, and the signature becomes a single `file.replace(0, 8, ...)` with a string literal. With `std::copy` gone, `<algorithm>` is no longer needed for it. However, `std::max` is still used when streams are padded to 4096 bytes, so I need to check that it still gets declared once that include is dropped.

Some details need care with `char`. `put` writes `static_cast<char>(value >> (8 * i))`, the same shift as before, stored into a char. The bytes pushed in `buildWordDocument`, both the 1252-encoded byte from `code_pages::encodeChar` and the two UTF-16 halves, need explicit casts to `char`. Fill values have to be written as `'\0'`, and the DIFAT fill as `'\xFF'`, so the unused DIFAT slots still read as 0xFFFFFFFF.

The signature literal has no embedded NUL, so `replace` with a count of 8 copies all eight bytes. Each hex escape ends at the next backslash, so none of them runs on into the following byte. I also leave the layout logic untouched: the sector rounding, the FAT chain, the DIFAT chaining at offset 508 and the entry placement. That way the output stays byte-for-byte the same as before.

Outside this file, the header has to declare the new return types. `CompoundStream::data` is now copied straight into a `std::string`, so that field probably becomes a string too, and any caller that fills it needs a look. In the Word binary tests, the `word` and `compound` wrappers go away, and call sites call `buildWordDocument` and `buildCompoundFile` directly. The one long field row gets reflowed to fit the line width. The test that reads `good[0x4C]` and `good[0x30]` as `std::uint8_t` keeps working, because it already treated its input as a string.

For testing, the existing rows are the main check. Every expected text and every damage message from a patched document should come out unchanged, and that only happens if the produced bytes match the earlier ones. It would also help to assert directly that a built compound file starts with the eight signature bytes and that its length is a whole number of 512-byte sectors. Those two checks would catch a truncated literal or a padding mistake right away.